The frame hands out mutable references to its registry, config, stakes, ratings, combinations, archive, proxy and regulars. Any caller can therefore change frame state without going through the frame's own change paths. These getters should give read-only access. Tests that deliberately poke the internals still need a way to do so.

The method selector test reaches into the frame with window->Frame().Registry(). It flips Ordered on the registry and applies favourites directly, then refills the method lists. Once TTemplateMain::Registry() returns a const TStatList&, that line no longer compiles, because the test mutates the registry. I don't want to put a non-const overload back on the frame, since that would undo the point of the change. Instead I'll route the test through a test-only accessor header, support/frame_access.h, and call test::RegistryOf(frame), which hands back a mutable TStatList&.

The sibling tests use the same pattern: StakesOf, ConfigOf, CombsOf and RatingsOf. That keeps the escape hatch in one test-support place instead of spread through production headers. The behaviour of this test must stay as it is. After ApplyFavorites("SUMT,SUMS,NUMS,SUME") with Ordered set, the popup should still keep the favourites sorted by name under the group headers, so the assertions stay untouched.